The program editor's lists show operands, outputs and dependencies with their meaning after an em dash, for example "Self / 6 — вход 6, верхний концевой выключатель". When such an entry is picked or pasted into a cell, the notation reader fails on it and reports that an operand, output or dependency was expected. Picking an entry from the editor's own list should simply work. The reader should ignore a meaning written after a blank and an em dash, and cells without a meaning must read exactly as they do now.

Right now readOperand, readOutput and readDepends squeeze the whole cell text and parse it. A trailing meaning such as "— вход 6, …" is left over after "self/6", so the operand reader rejects the cell with kOperandExpected. The output and dependency readers fail in the same way with kOutputExpected and kDependsExpected. The lists print entries this way, so text copied from them never round-trips.

I'll add one small helper that cuts the text at the first em dash (U+2014, three bytes in UTF-8) that has whitespace right before it. It also trims the blanks before the dash. Each of the three readers will call it before squeezing. I am tying the cut to the em dash rather than an ASCII hyphen on purpose: blank() treats "-" as an empty cell, and a hyphen may appear inside typed notation. A dash with no blank before it is not taken as a separator, and the search goes on to the next dash. A dash at position 0 is skipped too, so a cell that is only a dash is left as it is. readKind and readValue stay unchanged, because their columns carry no such meaning in the lists.

The header comment on Read should say which readers accept a trailing meaning. Tests should check these cases: "Self / 6 — …" reads as operand 6, an output entry with a meaning reads its number, and "нет — …" still reads as 0. Text without a dash must read as before. A dash without a blank before it must not be cut.